CSmtpSocket::Send makes one send call and returns TRUE unless that call fails outright. A blocking send can return early when a signal interrupts it after only part of the buffer has gone out. The rest of the mail is then silently dropped while the caller is told everything went out. In a process that uses timers or other signals, large messages can therefore arrive truncated. Send should deliver every byte of the range before it reports success. Zero-length sends and errors such as a reset connection (FALSE with 10054) should behave as they do today.

Today Send passes the whole buffer to one send with MSG_NOSIGNAL. It checks only for SOCKET_ERROR, and then it sets the last error from errno. The header comment even says a shorter count is not re-sent. When a signal handler installed without SA_RESTART fires while send is blocked on a full socket buffer, the kernel returns the partial count. We ignore that count and return TRUE, so the bytes after it are lost. If the signal arrives before anything is written, send fails with EINTR. We then report that as an error even though a retry would succeed.

I'll turn Send into a loop. It advances a char pointer and a remaining count by whatever each send returns. On SOCKET_ERROR with EINTR it retries, and any other errno still goes through SetLastErrorFromErrno and returns FALSE, so the reset case keeps reporting 10054. I want a do/while so that a zero-length call still makes one send and returns TRUE as before. A plain while would skip the call, which changes behaviour for a closed or reset socket. Retrying only on EINTR is enough here. Send is documented as a blocking send, so I don't expect EAGAIN on this path. Masking signals around the call would push policy onto the whole process, so I'm not doing that. The header comment has to change to say that TRUE means every byte went out.

The test should force real interruptions. I'll install a SIGALRM handler without SA_RESTART and fire ITIMER_REAL every 500 microseconds. Then I send a 32 MiB patterned buffer, far beyond the socket buffers, while a reader thread drains the peer and compares bytes. Afterwards I stop the timer and restore the previous handler. I close the socket so a short send can't hang the reader, then join the thread. The test asserts that Send returned TRUE, that at least one interruption happened, that exactly the full length was received, and that the content matches.